When a bisulfite clone is aligned on the two-sequence service page against the converted reference, CpGs that sit at the very ends of the clone go uncalled if they are unmethylated. The read has a t where the converted reference keeps the CpG's c. A mismatch in the last base makes the local alignment stop short, so the end CpG falls off the page. The page should cover the whole clone on either strand and keep its usual layout, so that the analysis calls every CpG, the ends included, just as the batch run is meant to.

The service's AlignTwoSequences runs blastn on the query and subject letters as they are, with an optional dustmasker pass over the query. For a bisulfite read, that means every unmethylated CpG is a c-against-t mismatch. Inside the clone the mismatch costs some score and is tolerated. At the first or last base it is simply trimmed away, because a local alignment never ends on a mismatch. The analysis then reads a page whose query starts after the first CpG or ends before the last one, and those CpGs are not called.

The fix I want is for the alignment to be blind to the conversion. The query goes in with C read as T. The subject goes in twice, once with C as T for the plus strand and once with G as A for the minus strand, so a converted read matches the converted reference base for base whatever the methylation. The page itself must still show the real letters: the converted reference (with its CpG c kept) on the query lines and the read's own bases on the subject lines. The analysis reads methylation from exactly those letters. The batch alignment of clones gets the same three-letter treatment so that both paths agree. I prefer this to loosening the scoring or extending hits by hand. Different scoring still lets an end mismatch be trimmed. Patching ends after blastn would give a page whose identities no longer match what blastn found.

One consequence is that three-letter text matches far more readily. In SaysWhenNothingWasFound, two random 120-base sequences now probably share a chance hit, so the test would no longer show the "No significant similarity" message. The subject there has to be something random letters cannot resemble in either reading. A repeated "agc" reads as "agt" repeats in C-as-T form and, per my reasoning about the reverse strand, as "gtt" repeats. The query stays RandomBases(7, 120).

The new test should pin the whole chain down, not just the page text. I'll build the amplicon with MakeEndCpGAmplicon, whose first and last CpG sit at its ends. I'll convert the reference with ConvertReference and make a fully unmethylated clone with Bisulfite, using 'n' for every CpG. Then I'll embed the clone in random flanking bases, since a clone in vector is the realistic case. I'll run it both as is and reverse-complemented. Each time the page must report Plus / Plus or Plus / Minus respectively. It must also read back with nQueryStart of 1, the query equal to the converted reference, and the subject equal to the clone in its forward sense.

For the analysis step I'll write a small helper, PageCalls. It sets up default settings, stores the reference in a CAnalysisState, and passes the page through FieldLineEnds and SequenceFieldText as the sequence field would. Then it runs AnalyseBlastPage and lists each call as position plus status. The expected string is every CpG position with "n", so a missing end CpG or a wrong status shows up directly.

Other things to check are the clone alignment's blastn arguments, the per-run subject file names, and how the page writer maps three-letter hits back to real letters on the minus strand. Masking also needs a look: the dustmasked query must still be the one turned into three letters, so the N stays visible on the page.